The statistics pass of automatic thresholding holds more memory than it needs on very large images. It keeps many pieces of paper rows, 64-bit per-block accumulators, and a noise value for every grid cell. Memory should shrink without changing the thresholds or the noise filtering it produces.

Right now `end` sizes `block_sums_` and `block_squares_` as 64-bit counters per column block. It keeps paper rows for up to 16 pieces of 65536 columns. It also fills `noise_grid_` with one float per grid cell: a single noise estimate times the cell's (255/paper)² amplification. That grid only repeats one number scaled by `grid_`, so I can store the single `noise_` and apply the factor where it is read. That is probably in `centre` or the filter, which still needs a look so the scaling stays identical. Cutting `kept_pieces` to 2 trims the paper-row storage too.

The block counters can be 32-bit because a band reads at most 128 rows. A last block is at most 511 columns when blocks are 256, and squares are at most 255². That total still fits 32 bits, and the sums fit far beyond that. For blocks wider than 256 I keep a 64-bit squares vector instead of widening everything. `gather` and `end_band` pick whichever vector is non-empty, and every reset clears both. Tests should cover two cases. First, block 256 with an all-white 511-column last block must not overflow. Second, block 257 must take the wide path. Noise filtering output should match the old per-cell values.